The scenario checker's "wide-text" and "bad-code" findings come from the authoring side's own model of a text line, separate from the text window that actually lays lines out. A warning is only useful if it matches what the player sees, and nothing keeps the two models in step. I want the checker to judge each line exactly as the window would: the same cell width, right limit and inline-code reading. Its messages should say which way the text leaves the window and by how many pixels, and name the code letter that is missing its number.

Today `checkText` passes each line to `followTextLine` with a `TextLayout` carried across the script. It copies the report's free-form `overflow` and `badCode` strings into findings and checks the picture and sound files the line names. That width logic lives in the authoring code and is separate from the window's layout, so the two can drift apart whenever the window's rules change. The checker would then flag lines that display fine, or miss ones that don't. The cause is two models of one thing.

I want one measuring pass, kept with the inline-code reader in the text code, that reads codes the same way the window does and moves a cursor without drawing. The checker then holds a `MeasureLayout` in place of `TextLayout`, still reset at the start of `checkScript` so one script's codes don't carry into the next. It calls `TextMeasure(layout_).measureLine(text)`. I could keep the old function and just fix its numbers, but that leaves the duplicate model in place.

The result should be structured rather than prose. `outside` is None, Left, Right or CentredTooWide, with `pixels` saying by how much. The checker builds its messages from that, naming the window width from `TextMeasure::kWindowWidth` for the centred case. I'll switch over the enum with no default so a new case gets a compiler warning. `codeWithoutNumber` holds the offending letter, which goes into a "bad-code" finding saying the run ends there. One edge case: the run stops at that code, so anything after it is not measured, and a picture named later on the line is not reported. That matches the window, which faults on such a code. The file checks still run over the `pictures` and `sounds` the measure collects. Whether anything else still includes `authoring/text_width.h` needs a look before that file goes.

The test should drive the real window and the measure on the same codes. It should check that the layout's `cellWidth` and `rightLimit` match the window's, and that Right overflow equals the window cursor plus one cell minus 640. It should also check that Left overflow reports 30 for `<X-30>` and that `<Q>` reports 'Q' and drops the later picture, while the window throws `Fault`.